In the LabelLine test, the multi-line string literal passed to the Indexed constructor is laid out in a way that differs from how the project's formatter lays out such calls. It should be reformatted to match, so later formatting runs produce no spurious churn.

Right now the test TheRecordPointsAtTheHeadersLastLabelLine builds an Indexed from several adjacent string literals. The first literal sits on the same line as the opening parenthesis, and the rest are aligned under it. A formatter with the usual continuation-indent rules would probably break after the parenthesis and indent each literal by four spaces instead. Leaving the current layout means any format pass over this file rewrites these lines and pads out unrelated reviews.

I'll move the first literal onto its own line and indent every fragment the same way. The text of each literal stays exactly as it is, so the concatenated input and all the assertions keep their meaning: ASSERT_EQ(4, x.t.Indexed), then the labels checks. This is whitespace only, so nothing else needs to change and no new test is needed. The existing expectations already pin the behaviour and should pass unchanged.